The main window does not come back where it was closed. Under a window manager that frames the window only after it is shown, each start makes the window a frame larger, because the frame never comes off the stored outer size. Stored twip values also creep: 1000 reads back as whole pixels and is written as 1005. Start after start should restore and store the same outer bounds, and only change a value the user actually changed.

Today Form_Load moves to the stored left and top and resizes the client to the stored outer width and height. Right after show() it takes frameGeometry().size() minus size() and shrinks the client by that difference. Under a window manager that frame is still empty then, so the shrink is skipped and the window ends up a frame larger than stored. closeEvent then writes frameGeometry converted to twips through int, so a value between two pixels (1000 twips gives 67 px, which converts back to 1005) is replaced by the whole-pixel value, and it drifts.

I will keep the placement logic in a small class next to the other layout helpers, so it can be tested without a window. It holds the stored twips and gives the outer rect in pixels (at least 1×1). It also gives the client size for a given frame, and it reports the corrected client size only the first time the frame reads as non-null. The form calls this both after show() and from resizeEvent, and probably from move handling as well, since the frame can arrive late. It resizes only when the window is in no special state. On close, each of the four values keeps its stored twips while its pixel is unchanged; otherwise it takes the new pixel's twips. The value is written with 15 significant digits instead of as an int.

Tests should cover ten start/close cycles with a frame known at show, a frame added later, and no frame, and should end on the original values. The correction must happen only once, and a later frame must be ignored. The tests should also check the pixel rounding, a partial user change, negative coordinates, and clamping of zero or negative sizes.